The JSON lines output writes times in whatever form is shortest, so an event early in a run gets a time like 9e-06, and some programs that read these lines handle that badly. Times should always be written as plain decimals, to the microsecond, and remain numbers. The JSON output also lags behind what a person now sees. It does not say whether the tool is waiting for the port or for a board, or that a page went out after a board's summary. It omits stray characters dropped from the line, whether a board's port went away, and any image warnings.

Today `JsonLines::write` builds an ordered JSON object holding schema, event and time, copies every field into it, and dumps it with the replace error handler so a byte that is not UTF-8 becomes U+FFFD. Every float goes through the library's float formatting. That formatting produces the shortest round-trip form, so a time of a few microseconds comes out as 9e-06. The value is valid JSON, but it is awkward for simple readers, and the same thing can happen to `seconds` in the done and summary lines.

I can think of three ways to fix it. I could turn times into strings, but that changes their type for every consumer. I could send integer microseconds, but that changes what the field means. I could hook the library's number serializer, which is heavy for one concern. Instead I will build the top-level line by hand. Keys and non-float values still go through `dump` with the same replace handler, so the UTF-8 behaviour stays as it is. Any top-level value where `is_number_float()` is true is written with `snprintf` using `%.6f`. The result is still a JSON number and is always in fixed notation. The schema number goes in with `std::to_string`.

This works only at the top level. Nested objects such as the image, the page ranges and the failure details are still dumped by the library. As far as I know, no nested object carries a time, and I will say so in a comment so that nobody adds one there without noticing. The rule also applies to every top-level float, not just `time` and `seconds`. I should check that no other top-level float exists that ought to keep its full precision. Key order stays the insertion order of the ordered JSON. There is one real difference in behaviour. Before, a field named schema, event or time would overwrite the header value. Now it would appear twice in the line, so I need to confirm that no event uses those names. The 32-byte buffer is plenty for durations in seconds. A non-finite time would print as nan, which is not valid JSON, so I am assuming `jsonSeconds` always returns a finite value.

The other changes follow the wider event interface. `waiting` now takes a `Waiting` struct. Reminders are still dropped, and the line gains `awaiting`, which is "port" when the port itself is missing and "board" otherwise. `pageSent` adds `after_end: true` only when the page was asked for after the board's summary. Ordinary page lines therefore stay byte for byte the same as before, apart from how the time is written. `done` and the summary gain `port_went_away`. The summary gains `stray_characters`. The image object gains `warnings` as an array, which is always present, even when empty.

The interface also gains a `warning` event. `JsonReport` has to implement it, and I will check how it relates to the existing warning output, so that image warnings are not reported twice in a way that confuses readers. The human report and the other reporters change alongside this one. Test fixtures have to fill in the new image warnings and the stray count.

Tests should cover several points. An early event's time must be written with six decimals and no exponent. `seconds` in done and in the summary must be fixed as well. Invalid UTF-8 in a file name must still become U+FFFD. `awaiting` must be correct in both cases. `after_end` must appear only on pages sent after the summary. The summary and the image must carry `stray_characters`, `port_went_away` and `warnings`.